The FLIP and APIC grid-to-particle transfers sample face velocities through three separate component samplers, which is slow. A faster fused trilinear sampler exists, but it is private to one source file. It should be shared by both solvers and return exactly the values FaceCenteredGrid3::sample gives.

Today clampedBarycentric finds the cell index and fraction along one axis using floor. Where SSE4.1 is not available, floor is a library call, and it sits in the hot path of every particle sample. A private copy, fastBarycentric, truncates instead, but it lives in an anonymous namespace next to the flow sampler, so nothing else can use it. I want the face-centred trilinear sampler in the grid's header. For that, the truncating variant has to sit in the internal namespace beside clampedBarycentric rather than be copied again. Because it uses std::min, the file needs <algorithm>. FlipSolver3 and ApicSolver3 then replace hybriddetail::VelocitySampler with the shared sampler.

Truncation matches floor only for positive inputs, so the guards come first. If n < 2, or x is not greater than 0 (which also catches NaN), the result is i=0, f=0. If x is not below n-1, the result is i=n-2, f=1. Otherwise the value is cast through long long and capped at n-2. A test should check that the results equal clampedBarycentric across interior values, at both clamps, for NaN and for n < 2. It should also check that the shared sampler agrees with FaceCenteredGrid3::sample.